Environment access and the library's own commands misbehave. VALUE with an environment selector cuts long variables such as PATH short. A SET whose name cannot be set falls through to the shell, which reports success. CD or SET sent to an unserved environment changes this process. The header's contracts should describe the corrected behaviour.

Today the header declares kMaxEnvironmentValue as 260, and get_environment_variable copies at most that many characters. A PATH longer than that comes back silently truncated, and a script that reads it and writes it back would lose part of it. I'll drop the constant and have the function return the whole getenv value. The copy already happens under the environment lock, so copying the whole string holds the lock for longer. Any other user of kMaxEnvironmentValue still needs a look before the constant goes.

The contract of run_library_command also changes. Failure should be exactly 1, not just "a positive number". The -1 "not mine" case should say that a bare "CD" and a drive change both pass on to the command interpreter. In set_command, a failed set now returns 1 instead of -1, so the shell's no-op "set" can no longer report success. Dispatch now answers 30 for non-OS environments before calling the library commands. Tests should check that a value longer than 260 characters reads back whole. They should check that SET with an "=" in the name or an empty name returns 1. They should check that a bare CD still reaches the interpreter.